Test-only command-line switches such as "--automation", "--main-loop-stalls=" and the updater overrides are each looked for in a different place, and each guarded by its own build check. I want test builds' switches read in one place at program start, and the shell and updater to act on settings they are handed instead of rescanning arguments.

Right now automation_requested in this file walks ShellSettings::command_line looking for "--automation", behind build_settings::automation. GtkShell::run calls it and, when it answers true, passes every argument to start_stall_recorder_if_asked, which repeats the build check and parses the "--main-loop-stalls=" prefix. updater_service_options takes the arguments and scans them for endpoint, CA-file and pubkey prefixes. That is three parsers and three build guards for one set of test switches. With the switches read once in run, from read_test_switches, the other places can stop looking at arguments. The shell then only needs to be told. ShellSettings gains automation and main_loop_stalls, and run in GtkShell reads them directly. start_stall_recorder takes a path, and run calls it only when automation is on and the path is not empty.

I am removing automation_requested and its declaration, and this file's include of build_settings.hpp. The header comment should now say that the shell's settings decide whether automation is allowed.

The build guard for release builds now has to live entirely in the switch reader, which still needs checking. Otherwise a release build could pick up "--automation". updater_service_options loses its parameter, so every caller needs updating.

Tests should pin down that a release build ignores all these switches. They should also check that the stall file is only opened when automation is on.